The trailing comments on member declarations in the cEdSystem class are aligned inconsistently. Some comment columns sit one or more spaces off from their neighbours, so the declarations read ragged and fail a formatter check. The wanted outcome is that these comments line up the way clang-format expects, with no change to any member, type or default value.

In cEdSystem, the comment after m_nColorMode starts three columns left of the comments on the m_nTransparentR block just below it. m_CarryOver, m_CarryReset and m_HudItems carry their comments at a different column from the m_StartLives and m_UnlimitedLives lines that follow. clang-format aligns trailing comments across a run of consecutive declarations. These lines were probably edited by hand and never reformatted, so the tool now flags them.

The fix is whitespace only. I pad the comment on m_nColorMode to the column of the transparent-colour group. I move the three carry-over and HUD comments out to the column already used by m_StartLives and m_UnlimitedLives. Widening the narrow lines keeps the longer ones untouched, and that is the alignment clang-format would produce. I don't add clang-format off guards here. Those only make sense for deliberately hand-laid tables, such as a packed enum, and these are ordinary declarations. Nothing changes in behaviour, the declaration order, or the defaults, so no code test applies. The useful check is that running clang-format over the file afterwards leaves it unchanged. Other headers with the same drift are being realigned alongside this one.